Two test files each carry their own copy of the same two-waypoint flight plan, the waypoint file its import should write, and the keypad digits for its first waypoint. The copies can drift apart. The data should be defined once, in the shared crew test support header, and both suites should use it.

Right now the crash test and the file-fault test each declare PLAN, IMPORTED and KEYED_DIGITS as file-local constexpr arrays, with the same text. Their comments already disagree: one says the digits are keyed after SET, the other says they are inserted as waypoint 2. If someone changes the plan's coordinates in one file, the plan in the other keeps the old coordinates without anyone noticing. Both files already use the Crew helper, so its header is the obvious shared home. That is better than a new header for three strings.

In a header the definitions become inline constexpr, so every translation unit that includes it shares a single definition. They also get more specific names, TWO_WAYPOINT_PLAN, TWO_WAYPOINT_FILE and FIRST_WAYPOINT_DIGITS. Bare names like PLAN or IMPORTED are too generic to be global in every test that includes the header. Each suite then deletes its local copies and uses the shared names everywhere: in case tables, in plan writes, in restores and in expectations. Names that belong to one suite stay local, such as OLD_FILE, KEYED_RECORD and KEYED_AS_2. The tests should pass unchanged, because the bytes are identical.